When the app starts and reopens the last image, it fits that image to the window a few times over its first moments, and on a busy machine these fits can come seconds late. A person who has already zoomed or panned by then, or who pressed a zoom shortcut (fit, 1:1, or zoom at pointer), has that choice thrown away by a late fit. The app should fit only a view that nobody has touched yet, and otherwise leave the view as the person chose it.

The start-up code in load_settings reopens the last image and then runs a chain of timers. It fits after 100 ms, calls update_image 50 ms later, fits again 50 ms after that, and only then hooks up watch_view. Neither fit checks whether the person has done anything to the view in the meantime. I plan a flag on MainWindow, view_chosen_at_start, cleared when the chain starts and checked before each of its fits. For direct input, an application-wide event filter can watch presses, wheel turns and keys inside the image view and the navigator, and it lives only until the chain ends. Shortcuts are QShortcut actions, though, so the filter does not see them as input in those widgets. In setup_shortcuts the Ctrl+0, Ctrl+Alt+0 and Z handlers therefore have to set the flag themselves before clicking button_fit or button_100 or toggling zoom at pointer. Adding one line to each lambda is simpler than trying to catch shortcut events in the filter. Once start-up is over, setting the flag does no harm, because only the chain reads it.

Tests should cover a click on 1:1 and a wheel turn over the viewport made before any event round runs. They should then wait until the chain has connected the navigator's view changes and check that the zoom is still the chosen one. The existing pipeline test, which keeps re-clicking 1:1 until it holds, can go down to a single click.